The stock lines window, for both purchases and stock movements, behaves differently from the other list windows. Its footer totals are taken from the query's own sums when the list is shown, but after a save, delete or other recount they come from the rows in the grid, so the figures can drift. A row saved outside the current query is shown with no consistent effect on the totals. Unaudit, edit, delete, print and export each carry their own checks and messages. The window should behave like the other lists: totals always match the query plus any row just saved.

Today the window has two ways of filling the totals panels. `showStatement` hands the query's sum statement to `StockView::sums` and sets the totals from that. `recount`, which runs after a save and after a delete, calls `StockView::totals` over the dataset's `sl` and `je` columns. That probably sums whatever rows the dataset holds. These two sources answer different questions, so the same list can show one figure after a query and another after an edit. The same split is why a row saved outside the query's conditions has no clear effect on the totals.

The shared list window now has what I need. It has a recount hook that `deleteCurrent` calls. It has `unauditCurrent`, which does the rows check, the "already unaudited" warning, the confirmation, the reread and the relocate. It has `requireUnaudited`, `requirePrintable` and `GridExport::exportList`. It also keeps track of rows saved outside the query (`savedOutside()`) and shows a note about them. Settlement list and the income/expense list are moving onto the same pieces. So I will register `recount` with `setRecount` in the constructor. I will also make `recount` the only place totals are set.

To make the totals consistent, I keep the sum statement from the last query in a new `m_sums` member. `showStatement` stores it, shows the rows and calls `recount`. `recount` then widens the stored statement's SQL with the saved-outside ids through `ListQuery::withIds` and runs it through `StockView::sums`. The totals then mean "the query's conditions plus the rows just saved". That matches what the grid shows. I considered keeping the per-row sum, but that ties the totals to whatever the dataset has loaded rather than to the query. If `withIds` returns an empty string, I fall back to the plain stored statement. If the dataset is not open, the totals are cleared rather than showing stale numbers. `m_sums` needs declaring in the header.

The rest is mostly deletion of duplicated logic. `unaudit` becomes a call to `unauditCurrent`, with an "is it already unaudited" test on `shbj` and a rule. The rule picks `unauditPurchase` or `unauditMovement` by kind and returns the error text or an empty string. `editLine` calls `requireUnaudited` with "not Audited" as the condition, which keeps the current behaviour. Note the settlement list checks "== Unaudited" instead, so each window keeps its own reading of `shbj`. `deleteLine` calls `deleteCurrent` with the same question text. `print` uses `requirePrintable`, and export uses `exportList`. `afterSave` still opens today's lines when nothing is open, then leaves refresh, locate and the saved-outside bookkeeping to `showSaved`. I need to check that `showSaved` calls the recount hook, since `afterSave` no longer calls `recount` itself.

Some edge cases need watching. A save with no open list opens today's data first, and that query's `m_sums` must be set before `showSaved` recounts. An unaudit goes through `reread`, so I should confirm `reread` also triggers the recount. Otherwise totals would lag after unauditing. Behaviour that moves into the base class should keep the old message texts, such as "确定要反审么？" and "数据已经反审！".

Tests should pin down several things. After a query, the totals equal the query's sums. After saving a line that falls outside the filter, the row is shown and the totals include its quantity and amount. After deleting a line, the totals drop by that line. With no open dataset, the totals are empty. Unaudit on an unaudited line warns and changes nothing, and editing an audited line is refused. These should be run for both the purchase and the movement kind.